Reading an adaptation table from the ECU takes about a quarter of a second on the wire, and during that time the tables window is blocked. The screen freezes and screen readers get no answers. The window should stay served while a table arrives. A second table requested in that time must not start another exchange on the line.

Today ShowAdaptTable calls EcuExchange directly and blocks until the whole 256-byte reply is read, so nothing queued for the window runs. I'll have the window read tables through the link's new served exchange. That exchange hands DoEventsExceptInput to the link, which runs it every few reads and takes the time spent serving off the line's deadlines. Running the read on a separate thread would also unblock the window, but the link and its guard are single-threaded, so the callback fits better. Serving events opens the way to re-entry. A screen reader can press another table button while the first table is still coming. So ShowAdaptTable and ResetAdaptTable return early when the link reports onLine(), and the window is held in a QPointer in case it is destroyed while serving.

This test should pin down two things. First, a call queued during the reply runs while onLine() is true. I queue it from the simulator's replyHook. Second, clicking another table's button inside that call adds no request. The request log must still show only the single read of table 72+t, and the grid must show that table's cells.